The render command can only draw framed views: flat, stereographic, pannini, fisheye and little-planet. Users want to export the whole panorama as an equirectangular picture with `--projection equirect`. It should be as sharp as the source by default and carry the photo-sphere metadata other viewers read.

Right now this tool loads the document, builds the camera from the options and draws at options.width by options.height. It then writes a plain PNG through WriteRgbPng. An equirectangular frame needs more than that. With no --size given it should be sized to match the cube faces' detail, and the PNG has to carry photo-sphere metadata centred on the opening view. I size it from the faces' tiling side: four faces go round the sphere, so the width is 4.0 times the side. I call ChooseEquirectSize before CameraFromOptions so the camera sees the final width and height. That function does nothing when the user gave --size, and it rounds the width to an even number, clamps it and makes the height half the width.

The video frame path does the same thing using its own sphere width. I pass EquirectMetadata(options, doc.Opening()) to WriteRgbPng. Probably it yields nothing for the other projections. I'll check that this holds so their output stays unchanged. Tests should pin down three things: the default size equals four face sides, an explicit --size is kept, and the metadata is present only for equirect output.